The command-line export can now print labels that sit on a sheet holding several labels per page, but it always starts at the first place on the first sheet. A partly used sheet therefore cannot be fed back in, and its remaining labels are wasted. I want a `--first-label N` option on the export command. It should say which position on the first sheet the first label goes to, counting across and then down. The number must be checked as strictly as `--copies` is, and the usage text must describe the new option.

Today `ExportCommand::parse` handles `--copies` through `copiesFrom`. That helper turns the text into an int and rejects anything that is not a number from 1 to `kMaxCopies`, with the message "--copies takes a whole number from 1 to …". The result goes into `request.copies`. Nothing lets the caller choose a starting position. The print side is gaining sheet support: `PrintJob::begin` now calls `checkFirstLabel(settings.firstLabel)` on the label's sheet, and on a sheet the copies of a label fill the next places. The missing piece is a way to set that starting place from the command line.

The new option validates exactly like `--copies`, so I generalise the helper rather than copy it. `countFrom` takes the option name, the text and an upper bound, and builds its message from the option name. The existing `--copies` error text stays word for word the same. In `parse`, I walk a short list of (option, pointer to the request field, upper bound) tuples instead of writing the isSet/convert/assign block twice. That is why `<tuple>` is needed. I also add `first-label` to `valueOptions` so the parser expects a value for it.

For the upper bound I reuse `kMaxCopies`. The parser cannot know how many places the label's sheet has, because it has not loaded the label yet. The real limit is enforced later by `checkFirstLabel` when the job begins, so here I only reject nonsense such as 0, negatives or non-numbers. `ExportRequest` needs a `firstLabel` member with a sensible default, probably 1. The export path also has to carry it into `PrintSettings::firstLabel`, and I still need to check that wiring. For a label without a sheet the value is accepted but presumably has no effect, which matches the usage wording "for a label printed on a sheet".

Tests should pin down several cases. `--first-label 3` sets `firstLabel` to 3. `--first-label 0` and `--first-label x` fail with "--first-label takes a whole number from 1 to …". `--copies 0` still gives the unchanged copies message. Leaving either option out keeps its default. A value past the sheet's capacity should be refused when printing starts, not by the parser.